The DataMap script command is listed in the converter's command table but only reports that the asset command is unavailable. Textures and palettes have no packed-data layout yet either. As a result, demo scripts that load bitmaps as raw data maps, or that use generated art, cannot be converted, and the engine has no agreed record to read the results from. DataMap and texture statements should convert into packed records that both the converter and the runtime agree on, with fixed sizes, so the demo game can be converted and run.

The header already defines the static resource records that converted scripts produce, such as CRendResource and CRendRectangle, and it pins each size with a static_assert so the writer and the reader cannot drift apart. It has no record for a palette, for a texture's pixels, or for a raw data map. The parser sends DataMap to AssetCommandUnavailable, so the command has nothing to produce. To implement DataMap, and texture conversion behind it, the layouts come first.

The palette becomes a CZelStaticResource with an entry count, the bits per entry, and a zero-length trailing array, because the entries follow the record directly in the packed data. ZelTexture is the pixel header: width, height, bit depth, mip count, flags, a palette pointer and a map pointer, followed by every level from the largest down, in rows with no padding. CRendTexture holds a union. Before the device texture exists it points at the packed pixels; afterwards it points at the internal texture; when IsShared is set it points at the texture it repeats. A union keeps the record at 12 bytes and fits how the pointer changes meaning at load time, which a separate field for each case would not. CDataMap stores width and height as shorts, a Dimension of 1 or 4 bytes per pixel, and a pointer to rows ordered top to bottom.

The sizes 12, 20, 12 and 12 assume 4-byte pointers, so each layout should get a static_assert. I also need to confirm that the compilers in use accept zero-length arrays. Beyond this header, the parser needs a DataMap handler beside its existing ImplicitTextures and Texture handlers, plus a "file(line)" helper for reporting errors after the script has been read. The demo test now generates its art first and runs wexlorn inside the data folder, so it covers the whole path from conversion to the rendered frame.